The date helpers turn a TDateTime to and from year, month and day, but there is nothing for the time-of-day part. Callers cannot build a value from hour, minute, second and millisecond, or split one back into those fields. We need that, with out-of-range fields rejected, and with a value that round-trips back to the same fields even when it carries a date.

Today the file has TryEncodeDate, EncodeDate and DecodeDate, which handle the whole-day part of a TDateTime. The fraction is the time of day, and nothing reads or writes it. I'll follow the existing date pattern: a Try form that returns false on bad input, a throwing form that raises EConvertError with the offending fields in the message, and a decoder that writes through reference out-parameters. Range checks are hour 0–23, minute and second 0–59, and msec 0–999. The encoder builds the total in int64_t milliseconds and divides by a per-day constant, so the only floating-point step is the final division.

For decoding, I take the fractional part with trunc and fabs, so a value with a date in front, and probably a negative one, still gives the time. Truncating frac times ms-per-day could lose a millisecond to representation error. Rounding to the nearest millisecond with llround avoids that, and I clamp at one millisecond before midnight so a fraction close to 1 can't yield hour 24. The declarations go in the header. Tests should pin the exact fractions for 12:00 and 18:00, rejection of hour 24, minute 60 and msec 1000, and round-trips of 23:59:59.999 with a date added and of 07:05:03.001.